Some source files don't match the project's formatting conventions. Trailing comments have extra spaces before them, wrapped argument lists are indented inconsistently, and short structs sit on one line. Bring them into line so the layout is uniform across files and reviews show only real changes.

In this header, the SheetTotals struct has its trailing comments padded with several spaces so they line up in a column. The members sum and packs are padded one way, and the sumText and hintText declarations another. Other files have the same drift: two spaces before a trailing comment in tests, continuation lines indented by hand, and a one-line struct Case. None of this changes behaviour. It is whitespace that doesn't match the formatter's output, and so each later edit near these lines picks up unrelated noise.

I'd rather run the formatter over the files than hand-tune each spot. That way the result matches what the tool produces next time and doesn't drift again. In SheetTotals, that means at least one space before each trailing comment, with comments aligned only among adjacent lines of the group. The member names, defaults and comment text stay exactly as they are. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.